The entry point that runs the computation on a sample table has an Italian name, calcola, and sits in a header named after it. Every other public name in the project is in English, so this one stands out and is hard to find for anyone who does not know its origin. The header also mixes unrelated things: test-variable option rows, the existing-results-file callback, and name shortening. The entry point should get a plain English name and header, with the unrelated parts moved out. The behaviour of a run must not change.

Today the run code declares calcola(SampleTable, const TaxaDatabase&, const RunOptions&, const RunCallbacks&) in run/calcola.h. The same header also defines TestVariableOptions, declares shortenTestNames, and spells out the std::function type of RunCallbacks::existingResultsFile inline. I am renaming the function to computeRun and the header to run/computerun.h. TestVariableOptions and shortenTestNames move into their own header, run/testvariables.h. The callback type becomes a named ExistingResultsFile in run/resultsoutput.h, which the run header includes. RunOptions still holds its testVariables and RunCallbacks its existingResultsFile, so the run header has to include both new headers to keep compiling. The signature, the doc comment about throwing Error, and RunResult stay the same.

I am not keeping a forwarding calcola alias. There are only a few callers: the run tests, the parallel-run tests, bootstrap, results encoding, the fuzz compute target and the computeOnce helper. It is cleaner to update them all at once than to leave the old name behind. Each caller needs its call renamed, and those that include run/calcola.h need that include switched to run/computerun.h. Callers that use TestVariableOptions or shortenTestNames directly still get them through the run header, but I should check whether any of them would be better off including run/testvariables.h itself. The callbacks that return std::optional(p), or construct std::optional<std::string> explicitly, must still convert to the named ExistingResultsFile type. That should work if it is an alias of the same std::function.

No new test is needed because behaviour does not change. The existing tests already pin down the important cases. Blocked, parallel runs must equal one pass, progress must arrive on the calling thread, abundances must be kept unless keepAbundances is false, a declined existing results file must save nothing, and the input file must never be overwritten. These tests only need to compile and pass unchanged under the new name.